The test fixtures for the display server and the hostile-client suite each carry an identical copy of the helper that runs a client on a worker thread while the main thread drives the event loop. The two copies can drift apart, and any new display test would need a third. There should be one shared implementation that every fixture uses.

Right now DisplayServerTest and HostileClientTest each define a member template `whileServing`, and the two are identical. It creates a promise for the client's result type and starts a thread. That thread calls the client, stores either its value or the caught exception, and then posts a quit to `core::EventLoop::main()` through `core::MainQueue::async`. Meanwhile the main thread runs the loop, joins the worker, and returns `future.get()`, so any exception reaches the test. None of this touches fixture state, so it does not need to be a member. I'm moving it into a shared test-support header as a free function in `sondrift::testing` and pulling it in with a using-declaration, which keeps every existing call site unchanged.

The moved function must keep the same order of steps. Quit is posted only after the promise is set, and the join happens before `get()`. Otherwise the loop could spin forever, or the capture-by-reference lambda could dangle. The `decltype(client())` return also has to keep working for every result type the tests use. That probably includes void, since `promise.set_value(client())` would not compile with a void result, so the helper needs a look either way. Once the helper is gone from the fixtures, they may no longer need the `<future>` and `<thread>` includes; those are worth checking. No new test is needed, because the existing display tests running unchanged is what shows the shared helper behaves the same.